If a caller replaces shapely.get_coordinates, or another recorded package function, on the `shapely` module before our start-up runs, the replacement is taken for the package's own function. Its output is then skipped in favour of our walk's ordinates. A replacement should always be honoured, whenever it was installed.

Today capture_package_functions records each function with package_function(*r.name), which probably reads the attribute off the `shapely` module as it stands at start-up. is_package_function then compares against that record. So the check means "is still what was there at start-up", not "is the package's own". ordinates_of trusts f.ordinates only when is_package_function(names::get_coordinates) holds. With a patch installed before start-up, that test passes and the patched function's array is never consulted.

The fix is to record each function from the submodule that defines it, such as shapely.coordinates for get_coordinates and shapely.constructive for buffer and simplify. A replacement on the `shapely` module, early or late, then never matches. That needs the per-entry module name and geometry::encoding::defined_in, which I still need to look at. In this file only the comments change, since the meaning is now "the package's own function". A test should patch shapely.get_coordinates before import and check that its values are used.